The caption layout tests are hard to read and leave gaps. TitleX is checked against bare numbers such as 68, 131 and -57, with no sign of how each comes from the caption's edges and the title width. The title and scroll box checks run one field per line, and the case where the text is leaving on the left checks only the left edge. I want each TitleX expectation to show its arithmetic. I want every box compared as a whole rectangle, top and bottom included, so that any edge drifting fails the test. This should match the compact style the neighbouring geometry and overlay tests are moving to.

The test now gives TitleX results as literals. The centred case against kFramed expects 68, the right-aligned case against kUnframed expects 131, and the wide-title case expects -57. The numbers are right, but a reader has to rebuild them. Centring is the remaining space, 193 minus the width minus 7, halved with truncation toward zero: (193 - 50 - 7) / 2 is 68, and (193 - 300 - 7) / 2 is -57. Right alignment ends 16 pixels short of the caption's right edge, so it is 197 - 50 - 16, which is 131. Writing those expressions in place of the literals keeps the same values and states the rule. The negative case does not show the truncation toward zero that its message mentions, since 193 - 300 - 7 is -114 and halves exactly. I leave the 151-wide rect case and the unknown-alignment case as they are, since their messages already explain them.

The box test is looser than it looks. The title box gets all four edges checked, but the scroll boxes get only left and right, and the leaving box only its left edge. So a wrong top, bottom, or right end while the text leaves would pass. I plan to turn each CaptionRect into a tuple of left, top, right, bottom with a small lambda, using std::make_tuple, which means including <tuple>. Then I compare each box to one expected tuple, so gtest prints both whole rectangles on failure. I considered a shared helper like the ExpectRect function the geometry test uses. That still reports field by field, and that file is moving to tuples as well, so a local lambda fits better.

The expected values come from the rule that a box reaches 10 pixels past the text but not past the caption. The title at 20 with width 50 gives 10 to 80. Scroll at 60 gives 50 to 120. Entering from ScrollStart gives a left of 176, with the right held at the caption's 193 because the text runs past it. Leaving at 5 would give a left of -5, so it is held at 7, and its right is 5 + 50 + 10, which is 65. Top and bottom are 7 and 25 throughout, the caption's own. The test name should then say that the clamp to the caption is part of the rule.

None of this changes what the code does. The tests pin the same behaviour more completely, adding the right edge of the leaving box and the vertical edges of every scroll box. I keep short messages for the entering and leaving cases so a failure is easy to place.